When a PTZ username stored in parameters.ini contains escaped control characters such as \t or \n, or markup like <x>, it should come through as ordinary text. The log should show it on a single line, and settings/get should return it as escaped, literal text. Stored values must not be able to break the log or the XML reply.

The key file written by the device's own tools keeps a tab as the two characters backslash and t, so a username like op\terator\n<x> can reach us from parameters.ini. I want a test that pins down how that value behaves end to end. The "Got new PTZ username" log line must show it verbatim with the backslashes intact. Reading the file must not turn the escapes into real control bytes that split the log into more than the one expected line after the write. In the settings/get XML the value attribute must keep the backslash sequences literal and escape the angle brackets to &lt; and &gt;.

The existing forged-log test covers messages. This one covers a stored value, so whoever parses parameters.ini probably needs a look to confirm it does not unescape \t or \n. The XML writer for param values also needs to be checked for attribute escaping.